When a ticket template has an expression the report engine can't read, the failure logged for the order spans several lines. The engine gives a heading plus one line per error, so the order's log line gets broken apart. Every failure should be logged on a single line.

Today failureMessage returns a TrpError's message() exactly as the report engine wrote it. For any other exception it returns what() decoded from UTF-8 and trimmed. The engine reports expression errors as a heading followed by one line per error. That text goes straight into the order's log entry, so the entry is broken across lines and may even contain an empty line. I want both branches to go through one helper. It trims the text and collapses every run of CR/LF characters, together with the whitespace around it, into a single space. Trimming first means trailing newlines vanish rather than turning into a trailing space. Matching \s* around the breaks absorbs indentation and blank lines. Spaces inside a line are left alone.

The header comment for failureMessage should say the result is on one line. In the dispatch fault test, I'll add a case that corrupts the template with an expression like "[1 +]". It should check that the order stays queued and that the logged text is the engine's heading and error joined by a single space.